The console's CSV output builds its text and does the private, all-or-nothing file save inline, so nothing else can reuse it. Other places, such as result or password exports from the desktop side, probably need the same CR LF text and the same owner-only, whole-or-nothing file write.

Today the CSV module only turns one record into a line via line() and parses text. CsvOutput::write joins the records itself, each followed by CR LF. It then writes them to stdout, or to a QSaveFile opened WriteOnly, set to ReadOwner|WriteOwner, written as UTF-8 and committed. I want both steps in the CSV module: one call that joins records into text and one that writes a file. Then any caller gets the same line endings and the same rule: owner-only, replaced whole or not at all. I keep QSaveFile rather than a plain QFile so that a failed write leaves the old file in place. The permission call stays before the write, as it is now.

CsvOutput keeps the stdout branch but takes its text from the new joining call. It keeps its own error message and passes the file case to the writer. The header needs both declarations. Tests should check that empty records give an empty string and that every record ends in CR LF. They should also check that the written file decodes as UTF-8, has owner-only permissions, and that an unwritable path returns false.